The trace viewer offers little help for moving around a large trace. The user cannot see which zoom levels exist or which one is active, cannot ask for the next or previous cycle at which a given pc executes, and cannot find where a given mnemonic appears in the listings. The progress of a long read also lands in the shared status bar, where any other message can replace it. I want a navigation area in the main window that offers these searches and shows the zoom levels and the reads in progress. Finding your place in a big trace should not depend on scrolling by hand.

Today the main frame reports reads through afficherLecture, which writes to the shared QStatusBar with showMessage. To clear its note it checks whether the current message starts with "Reading ". System used to drive this from a QTimer in montrerLectures, which built a "% of its cycles" text. Because the note shares one message slot, a folder message or any other message can overwrite it, and clearing depends on that prefix test. The frame also has no way to show the zoom levels, and no way to ask the controller to search for cycles or mnemonics.

My plan is to create a Navigation object in the constructor, after tableAsm->adjust(). It gets both trace widgets, the asm table and the help menu's action, so it can probably sit in the menu bar or toolbar ahead of Help. The frame stays a thin relay. setNiveauZoom forwards the current level to navigation as well as to traceWidgetCycle. setNiveauxZoom flattens the map of levels to InfosZoom into a vector of its keys, so Navigation does not need to know about InfosZoom. setLecturesEnCours passes a list of file names to navigation->status()->setLectures. cycleTrouve and instructionTrouvee return search results, with -1 meaning nothing was found. Requests go out through the new signals chercherCycle and chercherMnemonique. I prefer this to letting Navigation talk to System directly, because System already only goes through MainFrame. I also drop afficherLecture, since the reading note now has its own status label.

Other code has to follow. The header needs core/infosZoom.h, QStringList, a forward declaration of Navigation, and the new member. On the controller side, a ReadingMonitor and a TraceFinder take over from the timer and answer the searches. Their exact wiring still needs a look. Some gui/navigation and gui/statusInfo files must exist, and the status label has to carry the object name "statusReading".

For edge cases, an empty level map should give an empty list. A search that finds nothing must come back as -1 and must not move the views. The reading label must be empty once the reads end, and must not be cleared by unrelated messages. The system test should find the QLabel named "statusReading". While the level-1 read runs, that label should show a text that starts with "Reading trace_0.xml: " and ends with " %". After waiting, the label should be empty, and the invariants should hold.